Runtime error messages from the WCF interpreter do not say where they happened. A report such as "error ()" or "too many statements in one event" gives no file, line or event. Users need each report to start with "file:line:", like a compiler, and to end with the event that was running, e.g. "(in linear_feed)", so they can find the faulty program text.

Today the interpreter writes a bare message when a statement fails at run time. The robustness tests look for "\nerror () " and "too many statements in one event\n", and that is all a user gets. The interpreter probably already tracks the token position and the current event. So the file name given when the program loads can be kept, the position turned into a line number, and every report prefixed with "name:line:" and suffixed with " (in event)". A single reporting path is better than patching each message, because parse errors, token-limit stops and format-overflow reports should all come out the same way.

In this file, the unterminated-quote test must now expect "test.wcf:4: error () (in linear_feed)". That pins down that the line is where the failing statement is, not the end of the file. The endless-jump test must expect the event name after the token-limit message. The fixture's loader probably needs to pass "test.wcf" as the file name. Load-time reports such as a duplicate label have no running event, so they should carry only "file:line:".